The application can create interpolators by their registered name, but there is no matching way to create a layout by name. Callers need to get a layout object back by name, typed as a layout, with a null result (and no leaked object) when the name is unknown or is registered as something other than a layout.

Today CreateInterpolatorByName builds the object with CreateObject using a bare kind number, 4. It then dynamic_casts the result to IInterpolator. If the cast fails, it releases the object through IObjRef, or deletes it when the object is not reference counted, and returns null. A layout factory needs exactly the same steps. Copying that block a second time would leave two copies of cleanup logic to keep in sync. So I am moving it into a static template, TakeObjectAs<T>, on the factory manager, which SApplication probably inherits from or can reach. That header needs IObjRef.h for the Release path. Both creators become one-liners. The magic 4 is replaced by OBJ_TYPE_INTERPOLATOR, and the new creator uses OBJ_TYPE_LAYOUT. I still need to check that both constants exist with the right values and that CreateLayoutByName is declared in the header. This file also needs ILayout.h.

Tests should cover three cases. A registered layout name returns a non-null ILayout. An unknown name returns null. A name registered under the layout kind whose object is not an ILayout returns null and is released exactly once, counted or not.